Several source files in the scrivlet code have lines that run past the project's column limit. Examples are the AddStartStopKey declaration, its definition and callers, ApplyStyleRange, StyleWalker's constructor and some single-line if/else chains. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The AddStartStopKey declaration in TStartStopKeyList packs `const std::string& stop_key, uint8_t options` onto its first line, which pushes that line past the limit. The out-of-line definition, the ReadKeys call site, the WriteKeys initializer list, ApplyStyleRange, SetAlignment, SetScrollBars, SetBounds and the StyleWalker constructor have the same problem. Relayout and ApplyStyleRange also put `if (...) stmt; else if (...) stmt;` on single lines. The trailing comments in TKeywordAttributes carry uneven padding. None of this is a logic problem. It is drift from the formatter's rules.

I'll apply the formatter's layout by hand. In the header that means moving options to the second line and rebalancing the other parameters. Parameter names, types and order stay exactly the same, so the declaration and the definition still match. I'm leaving a formatter-config change and any suppression out of scope. The check is that everything builds unchanged and that running the formatter afterwards produces no further edits. The existing tests should pass as they are.